The shared building blocks (JSON writing, the task runtime, the steppable task interface, wakers, results, time, and OS helpers) sit loose at the top of the include tree and in the project namespace. They should live under a single "base" home, with their own directory and namespace. That separates them from feature code such as activity, auth and net, and heads off name clashes.

The detected-office header includes "json/write.hpp" and "runtime/task.hpp". Its to_json returns json::Json, falling back to json::Json(nullptr) when no office is stored. DetectedOfficeResetTask derives from StepTask, takes a Waker and returns a Step. All of these names resolve unqualified from inside varn::activity. Once the shared code moves under the base directory and into a base namespace, those includes and names stop resolving. So the header has to point at "base/json/write.hpp" and "base/runtime/task.hpp" and spell out base::json::Json, base::StepTask, base::Waker and base::Step.

I could add using-declarations or a namespace alias to keep the old spellings. That would hide where the types come from, though, and the point is to make the boundary visible. So I qualify the names explicitly.

Behaviour stays the same. The matching source file needs the same qualification in announce, the constructor and step(), including Step::progress/finished/idle. Other callers have to follow as well: the control harness (Result, err, Unit, TaskRuntime, WatchReceiver) and the activity tests (UtcTime, ManualClock, json::format_time). The existing tests pinning the null reply and the step outcomes should compile and pass unchanged.